Saving a record in a list cursor is slow on large lists. After every post, whether an edit or a new record, the whole list is closed, read again from the database and positioned on the saved key. Most edits do not change a record's place in the order, so re-reading everything just to refresh one row is wasteful. When an edited record still meets the list's conditions and still sits between the same neighbours, only that row should be read again. The result must look exactly like a full reopen.

Today the only way to show a posted record is `Reopen(key)`: close, open again, go to the key, then `scrollStep()`. It is always correct, because it picks up anything the edit changed: the record's values, whether it still passes the WHERE clause, and where the ORDER BY now puts it. It also picks up what other users did in the meantime. The cost is a full reload on every save. I want a `RelocatePosted(key, inserted)` entry point that produces the same end state and reloads only when it has to.

For an edited record, the cheap path works only under strict conditions. The cursor must be in own mode with `m_current == m_query`. The query must be active and have an ERI field. The merged order from `KxMergeOrderBy` must be non-empty, since without an order "its place" means nothing. The key must be valid and equal to the current ERI. I then take the ERI of the previous row (if `at > 0`), the key, and the next row (if `at + 1 < rowCount`). I run a separate probe query: the cursor's own SELECT, with its conditions plus `ERI IN (:K1,:K2,:K3)`. Missing slots are padded with the first key so the statement text stays the same. If the probe returns exactly those keys, in that order, the record still qualifies and has not moved relative to its neighbours. Only then do I replace the loaded row with the probe's values. Any mismatch (a neighbour deleted, the record filtered out, reordered, or a column count that differs from `fieldCount()`) falls back to `Reopen`. Ties in a non-unique order may also cause a fallback, which is fine because it is still correct.

New records always go through `Reopen` for now. Re-reading the list is the honest way to also show rows others added or removed. During the check I detach the cursor (`m_attached = false`, restored by a scope guard) and preserve `m_lastERI`, so the probe work does not leak into what the client sees. Afterwards I call `scrollStep()` only if the current ERI differs from the last one loaded, which mirrors what the client would get after a reopen.

I keep the probe as a member `ExtQuery` and reuse it. I resync its database name when that differs, and set the SQL only when the text changes. That way repeated saves reuse one prepared statement. It needs a pointer member and the two private helpers in the header, plus `replaceLoadedRow` on the dataset. Callers that currently reopen after a post probably need to switch to the new call, which still needs a look.

Tests should pin down these cases. An edit that keeps its place refreshes the row's values without a reload. An edit that changes the sort position, or drops the record out of the conditions, reopens. The first, last and only rows work with one or no neighbours. Client mode and an empty order always reopen. Inserts reopen.